On the main window, pressing Return does nothing useful. Someone who types a name and picks a date naturally presses Return to get the reading, as they would in a dialog with a default button. Today they have to reach for the mouse or tab to the reading button. Return or keypad Enter in the name box, on any of the date lists while closed, or on the button should ask for the reading. It should be validated the same way, so a missing name gives the usual message. Shift+Return, and Return inside an open list, should not ask.

Only clicking the reading button asks for a reading today. Pressing Return in txtName or on cboDate, cboMonth or cboYear asks for nothing, and the page stays where it is. Dialogs get Return-to-default-button for free. This window is a QMainWindow, though, and a push button's default behaviour only takes effect inside a QDialog. So nothing turns Return into a request here. I want Return to behave as though cmdProceed were a dialog's default button, but only on the input page.

I could put a Return shortcut on Frame1, but that is too broad. It would fire wherever focus sits on that page, and it is awkward to keep it from reacting while a combo box's popup is open. The popup is its own window, and Return there should just pick the highlighted entry. An event filter on exactly the five widgets is narrower. frmMain installs it on txtName, the three date lists and cmdProceed in createInputPage, and the filter acts only on KeyPress for those objects. It accepts Key_Return or Key_Enter whose modifiers, once KeypadModifier is masked out, are empty. That way keypad Enter counts and Shift+Return falls through to the widget as before. If the watched object is a QComboBox whose view is visible, the filter passes the event on so the list takes the choice. It also does nothing when cmdProceed is hidden or disabled, so Return cannot ask for a reading from a page that is not in front. Otherwise it goes through the same path as the button, so validation and the "Please Enter Your Name" message are shared, not duplicated.

The button itself is in the filter list so that Return on a focused cmdProceed makes exactly one request. Otherwise its own key handling would decide what happens. The test needs to confirm that this yields one reading and no stray message.

The test file needs a data-driven returnAsksForTheReading. Each row sets a name, puts the date on 5 August (Leo), focuses one control and sends the key. It then checks the message list, whether Frame2 now lies above Frame1, and, when a reading is expected, that lblResult[0] reads LEO. The rows cover Return in the name box, keypad Enter with KeypadModifier, Return on each list and Return on the button. They also cover a missing name from the text box and from a list, which must give the message and no reading, and Shift+Return, which must do nothing. A separate returnOnAnOpenListOnlyPicks opens cboMonth's popup with showPopup, presses Down and Return in the view, and waits for the view to close. It then checks that the index moved to 1 and no reading happened. Return on the now-closed list must ask, with no message, since a name is set. That needs QAbstractItemView for view().

Other expectations in this file move at the same time. Pages behind are now hidden, not merely lowered, so they drop out of the tab ring and the accessibility tree. That means controlsSitWhereTheLayoutPutsThem can no longer demand that every widget is visible. At start, Frame2 and its descendants and lblFullBrand, which lies under lblCobrand, are hidden and everything else shown. tabsSwitchFramesAndKeepBothPages likewise expects Frame1, fraRoman and lblFullBrand hidden after the deity tab is used.

The tab order now continues past the page's controls into the forum link Label14 and the banner in front before returning to the page's first control. This holds for the input page, the sun-sign tab and the deity tab. On the deity tab I bring lblFullBrand forward through window->bringToFront, because a bare raise() would no longer show a hidden banner. For the same reason, linksOpenExactlyTheirPages uses bringToFront before clicking.